The object parser tells its handler about a new object only through a target-directory prompt, and only for some tags. A handler that wants to know every object as it starts, such as the inspect tool or a test recorder, cannot see that. It also has to stub out a callback it does not use. I want the handler told once about each known object, in stream order, before any of its fields. The end tag and unknown tags should not be announced. Unsupported tags should be announced before they are refused. Extractors must still be able to ask for the target directory at the same point as now.

Today dispatch_tag reads the tag and switches on it. For directory, shortcut, both file tags, uninstall and the three unsupported tags, it calls handler_.ask_target_directory() before it either queues the first step or fails. The other known tags (comment, colours, bitmap, metafile, splash) tell the handler nothing, so there is no general "object begins" event. Handlers like the inspect command just leave ask_target_directory empty. The rule for which tags need a directory sits inside the parser switch, where handlers cannot reuse it.

I plan to replace the callback with a single object_started(tag). The parser calls it for every recognised tag, and the handler decides for itself whether to ask for the directory. I will move the rule into a constexpr needs_target_directory(tag) next to the tag enum, keeping the same eight tags. The switch becomes first_step_of(tag), which returns the first step function, or null for unknown and unsupported tags, plus a small is_unsupported_tag helper. The order matters. End returns quietly. Unknown tags fail with MSG_UNKNOWN_OBJECT without any announcement. Otherwise object_started runs, then unsupported tags fail, then the uninstall-duplicate check runs, then current_tag_ is set and the first step is queued. That keeps the directory question at the same point relative to those failures. Setting current_tag_ for every tag, not only file and uninstall, should do no harm, but I should check what reads it.

Every handler override has to change, including the test recorders and the extract handler. The inspect handler simply drops its empty override, which needs the base class to give object_started a default. The test should feed comment, colour, directory, end, splash and check the started list is those four tags in order, with "ask" logged before the directory entry. It should also check that an unknown tag throws with nothing announced, and an unsupported tag throws after exactly one announcement.